The gross tallyra for a form recipe lists features as openings even when the host does not cut them. A feature in mode 3, which keeps the body inside its tool, is counted as an opening. So is a feature of type -100016, whatever its mode. Quantities built from those openings are wrong. Only the features the host applies as cuts should appear as openings. Unions, clip planes and suppressed features should stay excluded as they are today. A real hole should still report its volume and both face areas.

IsOpening treats a feature as an opening when three things hold: it is not suppressed, it is not a clip plane, and hsaVNFeature_getMode returns neither 1 nor -100016. The last check compares the mode against -100016, which is a type id rather than a mode. That looks like a mix-up, and the type is never checked at all, so a type -100016 feature in mode 2 passes. Mode 3 is not rejected either. Such a feature keeps the body inside its tool rather than cutting it, yet it still ends up in gross->openings.

I could patch the condition by adding a mode 3 test and a type test. That would leave a second copy of the rule for what counts as a cut, separate from whatever the body builder uses. hsa::geom::recipe::FeatureOp in src/recipebody.h takes the feature's JSON (f->j) and probably classifies the operation the same way the geometry does. Asking it whether the op is 2 keeps the tally and the actual cut in agreement. I still want to confirm that FeatureOp maps type -100016 and mode 3 away from 2 and mode 1 to a non-cut. I keep the suppressed and clip-plane checks in front of it, because I should not assume FeatureOp covers them. This file needs the recipebody.h include.

The edge cases follow from the rule. A type -100009 feature in mode 2 is a cut. The same type in mode 3 is not. Type -100016 in mode 2 is not. Type 1 in mode 1 is a union and is not a cut. Type 1 in mode 2 with clipPlane set is not an opening. Type -100009 in mode 2 with suppressed set is not an opening.

The test should build one linear wall per case: 4000 long, 200 thick, 3000 high, with offsetType 2. Each wall gets a single feature whose box tool spans x 500–1500, y −100 to 100 and z 1000–2000. The test then checks the number of gross openings for that wall. For the hole case it also checks that the one opening has volume 2e8, with area1 and area2 each 1e6. Comparing entries only up to the smaller of the two counts means a wrong count shows up as a clear failure and never as an out-of-range read. That comparison needs std::min, so the test needs <algorithm>.